When the program fails with an exception, the startup error display decodes the exception text as UTF-8. On a system whose code page is not UTF-8, the message arrives as garbled text. The top-level error display should decode the message in the system code page, the same way the rest of the program shows byte strings.

The catch around startup in main passes error.what() through QString::fromUtf8 before handing it to kelmora::showErrorDisplay. Exception messages are probably built from system-encoded bytes, such as paths and settings errors. That is fine under a UTF-8 locale, but on a two-byte code page it turns those bytes into mojibake. Elsewhere the same assumption is being removed. Application::notify, FormClose's SettingsWriteError prompt, TargetListModel::data and the main form's notices all switch to a shared fromSystemBytes from controls/TextBytes.h. The splitChars code uses it with an explicit CodePage argument.

Here I do the same: include that header and call kelmora::fromSystemBytes(error.what()). I don't add a local helper, so the one decoding rule lives in one place. The catch-all branch still shows an empty QString. A test should check that a what() string holding non-UTF-8 system-code-page bytes comes out as the right characters, and that ASCII comes out unchanged.